When an estimate window is closed or the program quits while a detail line is being edited, the save question should depend on whether the record really differs from what the file holds. Today there is no way to ask this. A field typed back to its stored value should not count as a change, nor should an empty text where the file has NULL.

The cursor knows its state and keeps a modified flag. That flag becomes true as soon as any field is set, even to the value already there. The close and quit logic for a line being typed probably needs something closer to the truth. I will add differsFromStored on the cursor, with a Table wrapper. Outside Edit or Insert it returns false. For each index in changed_, it compares the pending value in changes_ with cellValue(recordFor(i), i, type). For an Insert, that stored side is probably empty.

For Alpha and Memo fields, an empty string and NULL count as equal, so clearing a text that the file holds as NULL is no difference. Any other field differs if its nullness or its value differs. This means a zero written over NULL is a difference. The QVariant comparison has to treat "250.5" as equal to 250.5 and the float 7 as equal to the integer 7. A table-driven test should cover each of these cases, plus a field set and then set back, the Insert cases, and a false result after Cancel.